The e-invoice batch reader reports input errors in German, and the source writes those messages as UTF-8 literals passed through a helper that only the e-invoice code has. Other programs need the same "literal in source, program text in code page 850" step and solve it their own way, sometimes with hand-written escapes such as "\x81" for ü. I want one shared way for any program to write German messages as readable literals and get code page 850 text. The batch-reader messages must come out exactly as before.

Right now `lies_stapel_eingaben` builds its error list with `T(...)` from `einvoice/texte.h`. It covers the "more than 19 input fields" line, the unconvertible-or-invalid-UTF-8 message, the control-character message, the too-long message and the header "Die Eingaben sind fehlerhaft; es wurde nichts geschrieben:". `T` probably turns a UTF-8 literal into code page 850, so texts with "enthält" or "höchstens" match what the rest of the program shows. That helper lives in the e-invoice module, though. The docgen checks write "f\x81hrt" by hand, and the docgen launcher calls `plat::text::utf8_to_cp850` straight on a literal. Three ways to do one job.

I'll move the job into a platform header, `platform/text/programmtext.h`, with `plat::text::cp850`, and call it here in place of `T`. The stammdaten reader and the docgen code get the same treatment. I won't make `einvoice/texte.h` the shared home, because docgen would then depend on an e-invoice header. Once the docgen launcher includes the new header, its own file-local `cp850(utf8, was)` collides with that name in meaning. It converts command-line arguments and refuses characters that code page 850 lacks, so I'm renaming it `argument_als_programmtext` to keep the two apart. I still need to check whether anything else includes `einvoice/texte.h`, and whether that file can go.

The messages must stay byte-for-byte the same. In the too-long message the numbers from `std::to_string` and the closing " Zeichen." stay plain ASCII, which is fine unconverted. The "Zeile"/"\n- " joining is also unchanged. A test should feed a batch text with a control character, an over-long field and more than 19 non-empty lines. It should then compare `e.fehler` against expected code page 850 bytes, for example the ö in "höchstens" and the ä in "enthält". The docgen index check should also still produce the byte 0x81 in "führt".